If text recognition gets stuck at quit time, for example because its data sits on a stalled mount, Velmorax does not finish exiting. The window goes away, but the process stays alive, or it hangs while static objects and threads are torn down after main. Quitting should always end the process with the exit code the event loop returned. A recogniser that will not stop must not hold the program open, and output that has already been written should still be flushed.

Right now main() does all of startup in one scope. It checks for a display, installs LibraryLog, sets up the MainRun guard, sets QT_MEDIA_BACKEND and applies MemoryPolicy, then builds the QApplication and returns app.exec() directly. Everything the application owns is destroyed as main unwinds, and that includes the text recogniser. The recogniser's destructor now waits a bounded time for it to stop. If it doesn't stop in that time, the destructor releases the recogniser and leaves it running, and it records that in a process-wide flag. A process whose recogniser threads are still waiting or reading cannot go through the ordinary return-from-main path and static teardown, because it would block or touch objects that no longer exist.

So I need a point where every application object has already been destroyed but main has not yet returned. That is where to ask whether anything was left running. I'll move the QApplication and the rest of the run into a runProgram function in the anonymous namespace. Its return means everything it created is gone. The environment setup stays in main, since it has to happen before the application exists. Then main passes the result through ModuleTextRecognizer::endOfMain. When the flag is set, that function flushes all stdio streams and calls _Exit with the same code. That skips static destructors and atexit handlers. Otherwise it just returns the code.

I'm not calling _Exit from inside the destructor, because other objects still need to be destroyed in order after it. I'm also not calling it unconditionally, because the normal path should keep its normal teardown. The LibraryLog::MainRun guard stays in main, so it is still alive around the whole run. Whether _Exit bypasses anything MainRun expects still needs a look. A test should check that a recogniser that won't stop still lets the process exit with the loop's code and with flushed output. It should also check that the normal path returns without _Exit.